The array insert reads a DATE value on the client when the column's model is purely numeric, sends it in one exact canonical form and keeps the column's own conversion only for values it cannot read. TIMESTAMP columns get none of this. Every timestamp still goes through the server's to_timestamp with the column's model, even a plain "yyyy-mm-dd hh24:mi:ss.fff" value. Timestamps with numeric models, fractions included, should be read on the client the same way. They should be sent in a fixed, exact form and bound as real timestamps. Unreadable values should still fall back to the column's conversion, and the row-by-row literal insert should stay as it is.

Today GetParamInsertSql writes a date column with a numeric model as coalesce(to_date(:P,'FXYYYY-MM-DD HH24:MI:SS'), own conversion of :P_001). ReadNativeDate turns the text into CANONICAL_DATE_MODEL. A TIMESTAMP(6) column with model "yyyy-mm-dd hh24:mi:ss" gets only to_timestamp(:p_TS_0,'YYYY-MM-DD HH24:MI:SS'), and HasNativeDate is false for it. The reason is that the model reader knows YYYY, MM, DD, HH24, MI and SS, but timestamps never entered that path and fraction elements are not understood. So timestamp values cannot be bound as typed values or cast by the transport. They always cost a text conversion on the server.

I plan to widen HasNativeDate to timestamp columns whose model uses those elements plus FF or FF1 to FF9. I also need a way to tell the two kinds apart, HasNativeTimestamp, because the canonical form and the conversion function differ. For a timestamp column the parameter insert becomes coalesce(to_timestamp(:P,'FXYYYY-MM-DD HH24:MI:SS.FF9'), to_timestamp(:P_001, own model)). The own model stays as the literal insert already writes it, so ".fff" is still FF3. GetInsertSql should not change.

For the canonical model I considered using the column's own precision. A single fixed model is simpler for the binders and the rewrite to recognise, so I am choosing FF9: always nine fraction digits. The catch is that a reader working in microseconds would round anything finer. So ReadNativeDate accepts a fraction only if at most six digits remain after trailing zeros are dropped. A value like ".1234567" goes to the server's conversion, which keeps full TIMESTAMP(9) precision there.

The fraction rules need care. The model's width caps the digit count: FF3 takes one to three digits, so ".250" and ".7" read, while ".1234" does not. A bare "." and a missing fraction both fail when the model requires one. The calendar check still applies, so 2024-02-30 fails. When a timestamp model has no fraction at all, a whole-second value reads with ".000000000", and "…00.5" is left to the server. Under FF9, "123456000" reads and ten digits fail.

Other code has to follow. The transport rewrite should turn to_timestamp with the FF9 canonical model into a timestamp cast. It must not treat a date model inside TO_TIMESTAMP, or the FF9 model inside TO_DATE, as canonical. The OCI path should probably bind the canonical text as a timestamp descriptor instead of text. I still need to check how the writer's batch and row-at-a-time strategies share the binder, so the same text gives the same stored timestamp both ways.

The tests should pin the exact parameter and literal SQL for a mixed table: a fractionless TIMESTAMP, an FF3 column, date columns, a month-name column and an auto-detect column. They should check HasNativeDate and HasNativeTimestamp per index, and run ReadNativeDate over the fraction cases above, including the output padded to nine digits. A separate TIMESTAMP(9) test should cover the six-significant-digit limit and the digit-width limit.